Unicode conversion and UTF-16 logic is scattered across the codebase. Several modules carry their own helpers, reached through separate private headers like utf.h, text.h and unicodetext.h, and some hand-roll surrogate or UTF-8 length arithmetic. The kit's parameter and field text conversions should use one shared Unicode facility. That way all modules encode and decode text the same way, and fixes land in one place.

In this file, Param::setText fills the text value through detail::assignUtf8, and Field::asText decodes through detail::fromUtf8. Both are reached via the local "utf.h". The same private helpers back the connection, exception, SQL parsing and ODBC code. Other modules, such as the thread-name cutting, the service unit writer, the name hashing and Utf16Less, duplicate the same encoding rules in their own ways. I'm moving everything onto a single header, "common/unicode.h", under the Common::Unicode namespace. I'm doing it this way rather than keeping detail:: forwarders, so there is one definition of each conversion.

Here the change is only the include and the qualified names. The behaviour has to stay identical. setText still sets Kind::Text before assigning. asText still decodes value_.text for text values and asNarrowText() otherwise. A test should round-trip non-BMP characters and mixed text through Param::setText and Field::asText, and should check that non-text fields still convert via their narrow form. Whether utf.h can be deleted needs a look once every caller has moved.